The own-selection rules identify an operation by its display string: "Addition", "Subtraktion", "Multiplikation" or "Division". Any string that matches none of these, including a typo or the mixed type, is silently treated as an unknown operation. It gets no result, and the task counter falls back to addition. Other parts of the program already pass operations around as integer codes, so the same idea has two spellings that must agree. Operations should be one typed value across the rules, the type table and the task counter. A wrong or missing operation should then be caught at compile time, not guessed at run time.

Today every function in the own-selection rules that works with an operation takes `const QString &operation`. `result_class` compares that string against four file-local constants (kAddition, kSubtraktion, kMultiplikation, kDivision). Anything else gives ResultClass::None. `is_division` does the same string compare. `operator_index` turns the string into the int codes opAddition..opDivision for ModSorvinel::count_possible_tasks, and returns opAddition for anything it does not know. So the rules and the counter use two different representations. A string that never matches, such as the mixed type, is quietly counted as addition and gets no result through the None path. Nothing in the types says which strings are legal.

I want one enumeration used everywhere, and the shared header that defines Operation is already there to include. The int codes and the strings both go. Every signature here takes `Operation` by value: result_class, compute_result, result_text, limit_to_max_result, count_tasks_for_bounds, initial_field_values, field_range, apply_field_rules, confirm_field, type_digit, and the internal helpers exceeds_limit, count_step and sum_or_product_rules. The four string constants disappear. I could keep the strings and convert at the counter boundary, but that keeps the two-spellings problem the code itself shows. Going fully typed is what lets the compiler check the callers.

`result_class` becomes a switch over the enum with no default. Blandat breaks out to None explicitly, so adding a new operation will draw a switch warning instead of falling through. The unknown-string case goes away, and the only "no result" operation left is Blandat. `operator_index` is replaced by a small mapping that sends Blandat to Addition and passes everything else through. I keep the addition fallback on purpose: these rules only ever counted a single operation's table. Handing Blandat straight to count_possible_tasks would suddenly count all four operations, which changes the task counts the dialog shows. The header comments move from "unknown operation" to "a mixed one" to match.

Other places have to move with this. ModSorvinel::count_possible_tasks, operation_name, operation_sign and operation_from_name take or return Operation; operation_from_name returns an optional instead of -1. The file-type table stores an Operation per type and gains a lookup from type code to optional Operation, so callers of these rules can get a typed value from a file type without round-tripping through the display name. Anyone that built the operation string for these rules, probably the dialog, needs a look to pass the enum instead. The existing tests that used int cases switch their case structs and brute-force helper to Operation.

One edge case is that operation_name no longer bounds-checks. It relies on index_of staying inside the table for every enumerator. That holds only if the table has one row per value in the same order, so it is worth checking. Another is that is_division must still pick out Division alone, and that field_range behaves as before for it.

Tests should pin down that result_class maps Addition to Sum, Subtraktion to Difference, and Multiplikation and Division to Product, while Blandat gives None. For Blandat, compute_result should give nullopt and result_text an empty string. count_tasks_for_bounds with Blandat should give the same count as with Addition. A round trip through operation_from_name of operation_name should hold for every operation, and an unknown name should give nullopt.